The UnreadableInputs test fails when the suite runs as root from a build tree that the nobody user cannot reach, such as one under /root. Once privileges are dropped, the program cannot be started. The test should check the permission-denied error wherever the build lives.

When as_nobody is set and the effective user is root, run_tool switches to uid and gid 65534. It then execs KELVANE_BINARY, a path inside the build tree. If an ancestor directory of that tree denies search to nobody, execv fails and the child exits with 127. The test then sees 127 instead of status 1 and the "cannot read" message, so it is really testing where the build sits.

I could relax the permissions on the build tree, but a test should not change the user's directories. Instead, I'll add an optional binary field to RunLimits. When it is empty, run_tool falls back to KELVANE_BINARY, so other callers are unaffected. The test copies the binary into its temporary directory, which it has already opened to 0777, and marks the copy 0755. The assertions stay the same: status 1 and the exact Permission denied text for secret.png.